The Japanese message texts for dictionary text files live only inside the text-file module, so other parts of the program cannot reuse them. Some wording is already written out twice: the system error text for ENOMEM repeats the "not enough memory" sentence, and the command-line tool spells out its own labels. I want every user-facing message kept in one place that the core, the manager, the command-line tool and the tests can all share. The wording must stay exactly as it is now.

Right now the textfile header declares a `msg` namespace nested inside `wk::textfile`. It holds the open and create failures, the bulk-register summary, the export and replacement notices, and the detail lines such as kTooLarge, kReadFailed, kNoConverter, kNoStorage, kLost, kRegisteredSoFar and kRefusedFor. Code outside the module can only reach them as `tf::msg::...`. The core error-text function cannot depend on the text-file module, which is probably why it keeps its own copy of "メモリが足りません" for ENOMEM.

I'll move these constants into a shared messages header under core and delete the block here. I'd rather not have core include textfile, because that dependency points the wrong way, and copying strings again would only add to the duplicates. `FillNumbers` stays in this header. It is text-file logic, and it still fills the %d patterns that now come from the shared header. kOutOfMemory would be too generic a name in a program-wide namespace, so the text-file caller will use a more specific name, kOutOfMemoryInFile. ReadDictionaryText needs that rename. SystemErrorText will then return the shared kNoStorage, converted with Utf16ToUtf8. The command-line `info` output can print its label from the shared set too.

Every `tf::msg::` reference has to become `msg::`, in the text commands and in the file-command tests. That probably works because the tests already use `using namespace wk`, but each remaining use in the project still needs a look. The texts themselves must come through byte for byte. The tests should keep comparing the dialogs against the shared constants filled by FillNumbers, such as the 3/2/1 summary and the export count.